Writing a text longer than a spreadsheet cell can hold currently goes through without complaint. Spreadsheet programs cap a cell at 32767 characters, counted in UTF-16 units, so the saved workbook may not open cleanly elsewhere. Such a write should be refused with a Turkish error that names the cell, and the cell should keep its previous content.

Today Worksheet::SetCell refuses only non-finite numbers, with a RangeError that names the cell. It then fetches or creates the cell node and writes whatever text it is given. No length check exists, so an oversized string reaches the file. I want a second early check next to the NaN one, raising the same RangeError type and naming the cell through CellName. Because it runs before CellNode is reached, a refused write leaves the cell as it was. The message should also state the limit.

The limit counts UTF-16 units, not bytes and not code points, so I can't reuse CodePointCount. My plan is a small Utf16Length helper in the anonymous namespace. It counts every byte that is not a continuation byte, and counts a lead byte of 0xF0 or above twice. That is right for well-formed UTF-8. I believe malformed input is dealt with elsewhere, though that still needs confirming. The test should pin down the exact boundaries. A string of 32766 ASCII characters plus "ğ" is exactly at the limit and accepted, and one character more is refused with the exact message. A 4-byte emoji counts as two units, so 32765 ASCII characters plus the emoji fits and one more ASCII character does not. The cell at the limit should also round-trip through a save and reload.